The Quellix window cannot be told which matrix model to drive when it starts. It always takes the same built-in model, so someone with a 4x4 or a 5x5 VGA matrix has to switch models by hand every time. The command-line tool already accepts class names and short names such as 4x4 or vga-5x5. Quellix should take the same `--model NAME` / `-m NAME` option and show it in `--help`. An unknown or missing name should be refused with a usage error.

Today AnswerCommandLine only handles --help and --version and passes Qt options through. It has no way to hand a parsed choice back to the caller. CQuellixDlg holds its device as a fixed member, so the model never varies. I plan to give AnswerCommandLine a ProgramOptions out-parameter carrying a ModelSpec pointer. The name is resolved with xandrel::FindModelByAnyName, so class names and short names behave the same as they do for the CLI. The dialog then takes that spec in its constructor and builds the device from the catalog at HandOff. If no model is asked for, it falls back to the model recorded in data/window.json, and then to 8x8. The help text mentions $QUELLIX_MODEL before the remembered model, so that lookup still needs to be wired in. I would rather keep the flag in the command-line layer than parse it inside the dialog, because that layer is the part I can test without a window.

Edge cases: both the "--model X" and "--model=X" forms, the short -m, and Qt options such as -style following the model. "--model" with no value and an unknown name like 9x9 must both return the usage-error status and leave options.model null. The usage error is 2 in my test cases. An empty command line should return nullopt with no model chosen. The help should list the catalog's short names, wrapped to 78 columns.

The test runs a table of these argument lists. For each row it checks the returned status and that options.model is the pointer that xandrel::FindModel gives for the expected class name, or null.